Every write to a store takes and releases the file's lock by itself. A sequence of related writes therefore pays the locking cost each time, and another process can slip in between them. Users want to group many writes under one hold of the lock through the Python-side `Closing.batch()` context, so that bulk updates are faster and the group lands as a unit.

The store types exposed from this template share a fixed set of extra methods appended after the per-spec ones: `compact` and `close`, and the table is sized as spec methods plus 3. Each shared method goes through `CoreOf<Db>(self)` and `OnStore`, which probably checks that the store is open and turns C++ errors into a Python exception. There is nothing that lets Python hold the file's lock across calls. I want the Python `Closing.batch()` context manager to enter and leave a batch. The cleanest seam is two private methods, `_begin_batch` and `_commit_batch`, that forward to `core.db->BeginBatch()` and `core.db->CommitBatch()` through `OnStore` exactly as `CompactStore` does. I prefer that to putting them in every spec's method list, since all Db types get them at once. They carry no docstring because they are internal, and the table grows from +3 to +5 slots.

The Db classes still need `BeginBatch`/`CommitBatch` implemented, and the Python `batch()` context has to call commit on exit, including when an exception is raised. I also need to check what closing during a batch does and whether nested batches are allowed. Tests should cover a batch of writes that are all visible afterwards, both calls on a closed store raising like other methods do, and the lock being released after commit so another opener can proceed.